Every run that decomposes the network builds both the SCC blocks and the merged blocks from the tables up front, even when an analysis never reads one of them. Each kind of block should be built only when first asked for. Block-wise detections should still see the tables as they leave them, after narrowing to the initial states and after any new topological order.

Today network_blocks_of builds a network_blocks struct holding decomposition::plain and decomposition::merged at once. detected_blocks copies it, narrows the copy's sccs with narrow_to (which calls project_in_st_2_scc and then rereads the relations), and swaps in the new top order with adopt_new_top_order. In this asynchronous detector, scc_detection reads network.blocks->sccs as a field. detect_attractor_asy passes detected_blocks the blocks, the optional "all" set and the state vars, and it later records the realised relations through sccs. I want network_blocks to be a class that keeps v and pv. It reads sccs() and merged() lazily through call_once. Its detected() runs the table edits and returns fresh blocks, which then read the changed tables.

In this file, sccs becomes sccs() in the scc_detection initializer and at the record_realised_relations call. The detected_blocks call becomes network.blocks->detected(...), with no state vector argument because the blocks already hold it. The merge and synchronous detectors need the same edits. One thing to check: the new blocks must not be read before detected() has edited the tables, or they will show the old relations. A test should check that the SCC relations after detection reflect "all" when the compositional option is on. With newtoporder at 1, the order should follow the new top order, and merged blocks should never be built on a plain SCC run.